The code that loads SDL_mixer at runtime mixes two jobs in one POSIX-only file. It opens the shared library with dlopen, and it also resolves all seventeen Mix_* entry points, caches the result and reports missing symbols. Because of this, the symbol table and the "load once" logic cannot be reused on a platform that loads libraries another way. I want the POSIX file reduced to the platform-specific part only: opening the library and looking up one symbol by name. The shared resolution and caching should live in one place that every platform uses.

Today this file defines loadMixerLibrary in namespace tarnix. It keeps a static MixerLibrary plus two flags, loaded and tried, so dlopen on "libSDL_mixer-1.2.so.0" with RTLD_NOW | RTLD_GLOBAL runs only once. A resolve helper then chains a templated find over every Mix_* symbol, from Mix_OpenAudio to Mix_QuickLoad_RAW. The first missing symbol calls SDL_SetError("%s lacks %s", ...) and stops the chain, so loadMixerLibrary returns nullptr. None of the caching or symbol-list logic depends on dlfcn. Only dlopen, dlerror and dlsym are POSIX-specific, yet all of it is locked inside this file.

I will shrink the file to a thin tarnix::mixerPlatform namespace with two functions. open() calls dlopen, sets the SDL error from dlerror on failure, and returns the handle or nullptr. entryPoint(library, name) simply returns dlsym. I keep libraryName here because the soname is platform-specific. I could have kept the find template and made only the dlopen call pluggable. But then each platform would still repeat the whole symbol list, which is the duplication I am trying to remove. Passing a plain void* and a name is the smallest interface a non-POSIX backend can also provide.

The work that moves out still has to be done somewhere else. A shared file must declare mixerPlatform::open and entryPoint in the header, cast each void* to its function type, and report "%s lacks %s" on a missing symbol. That error needs the library name, so the name probably has to be exposed or the message reworded. The same shared code must keep the one-time-try caching, so a failed load is not retried on every call. A test should check that a missing library gives nullptr with the dlerror text, and that a missing symbol gives nullptr with an error naming that symbol.